The trailing comment after the closing brace of AAX_CMidiPacket sits two spaces after the brace, out of line with the member comments above it. It should line up in the same column so the struct's layout notes read as one aligned block.

The struct's member comments, such as the ones on mLength, mData and mIsImmediate, all begin in one shared column. The note on the closing line, which explains the 3 bytes of padding from natural alignment, is placed just two spaces after "};". It therefore breaks that column. This looks like what a formatter's trailing-comment alignment would produce, or a hand edit that missed it. I pad the closing line with spaces until the comment begins in the same column as the member comments. I keep the wording unchanged, and I keep the note on the brace line, because it describes the whole packet and not a single member.

This is whitespace only. The fields, their order, and the static_asserts on sizeof and offsetof stay exactly as they are. The existing static_asserts, which pin the size at 16 and the field offsets, keep compiling, so no new test is needed. Other struct comments in the file may have the same misalignment, and that still needs a look.